The Find, Replace and Go-to-time dialogs do not search by themselves. Each button press copies the typed fields into a per-dialog state record and posts a private window message, with the start index, to the owner window, which then does the work. So the dialogs depend on the message plumbing, and searching works one way in the GUI and another way in the command-line tools. The dialogs should run their search, replace or go-to-time through the same document operations the rest of the program uses. The button rules should only say what a press means for each kind of dialog.

Today the button rules are three functions: PressFindButton, PressReplaceButton and PressGotoTimeButton. Each first checks the ID through IsKnown. Replace All counts as a known button only when the caller asks for it. Every known press, Cancel and the close button included, writes the field values into a strokelist state record. Then it returns a ButtonOutcome. OK yields a SearchRequest built from WM_FIND_STROKE, WM_REPLACE_STROKE or WM_GOTO_TIME, with the record's m_nNext as the start. Replace All posts WM_REPLACE_STROKE with wParam 1 and start -1. Cancel and close yield kHide. CSearchDlg::OnButton posts that request to parentWidget() and hides the dialog if asked.

The problem is that the search lives at the other end of a window message. The dialog has to carry state that only matters for building that message. The rules file has to know message IDs and how wParam is encoded. The document is also moving into doc under document/, and the command-line code now goes through a shared set of document operations. The dialogs should call those operations directly and stop posting messages.

One option is to keep the Press functions and swap the post for a callback. But then the rules would still own the field records and the start index, and the only logic left in them would be deciding what a button means. So I am cutting the rules down to one pure mapping, ActionOf(kind, nID). OK means search, Cancel and the close button mean hide, IDC_BTN_REPLACE_ALL means replace-all in the Replace dialog only, and any other ID means nothing. The dialog takes a reference to the flows object. Each subclass's Run passes the current field keys along. The Replace dialog passes a flag saying whether this is Replace All.

Edge cases need care. Replace All in a Find or Go-to-time dialog has to stay inert, as it was through IsKnown's default. An ID that is not a button, such as the keys field, must also do nothing. Cancel no longer saves the fields anywhere. Reopening uses Open with the caller's keys anyway, but I still need to check that nothing read the saved records. The next-start index and the whole-document rule for Replace All now have to live inside the flows. I need to confirm they are handled there. The field keys also come in as FieldNotice signals now instead of messages, and Enter must still not start a search.

Around the rules I have to update the include and the namespace for the stroke document, and the CSearchDlg constructor and its subclasses. The tests should loop over all three kinds. In every kind, OK should give Search and Cancel and close should give Hide. Replace All should give ReplaceAll only in Replace, and kIdKeysField should give None. The OpeningKeys and OpeningTime test should keep passing with doc::CStrokeDocument.